On Windows, pressing Enter while a push button has keyboard focus does not press that button. The dialog gets the OK command instead, as it does for Enter anywhere else. Windows draws a focused push button as the default one, so users expect Enter to press it, as on every other dialog. Enter on a focused, enabled push button, including the keypad's Enter, should press that button and send no OK. Everywhere else Enter should still mean OK, and the Qt backend should behave the same way.

Today HandleEnter catches every WM_KEYDOWN of VK_RETURN. With Control held, it inserts a line break, but only in a writable multi-line edit. Otherwise it sends the dialog WM_COMMAND with IDOK and BN_CLICKED, whatever window has focus. That is why the existing test expects six OK commands, one of them from Enter on kButton. I want a branch ahead of the OK fallback: if message.hwnd is not the dialog itself and is an enabled push button, send WM_COMMAND with that control's GetDlgCtrlID, BN_CLICKED and the button's handle. The dialog's command handler then sees exactly what a click produces. I check the class name against "Button" case-insensitively. I also mask the style with BS_TYPEMASK and accept only BS_PUSHBUTTON and BS_DEFPUSHBUTTON, because checkboxes and radio buttons share the Button class and must keep Enter meaning OK. A disabled button shouldn't be pressed, so it falls through to OK. Control+Enter keeps its earlier handling.

The Qt side needs the same rule. Its buttons have autoDefault off, so in keyPressEvent a focused, enabled QPushButton gets click() instead of the OK dispatch. The test should show that Enter in the notes field, on kStamp and on the window itself gives five OKs. Plain and keypad Enter on kButton should each add a kButton command and no OK, and the dialog must stay open.